On sway, setting one picture across the screens comes out wrong with more than one output. sway scales the whole file it is given onto each output, so every screen shows the entire desktop picture shrunk to fit instead of its own slice. The across-screens setting is meant for exactly this layout: each output should show the part of the picture that lies on it, with the seam where the outputs meet. This should also hold when the outputs differ in size. The end-to-end tests against a real sway session should cover this layout, not just a single output.

The sway end-to-end test builds a desktop-sized picture with `outputsPicture`, painting each output's rectangle in its own colour. It writes the picture and a settings file, starts Parvela, triggers a change, and then polls a screenshot of each output until the centre pixel matches the expected colour. The only instantiated case is "one output", a single 1920×1080 HEADLESS-1 with acrossScreens false. So the multi-output path, where the sway setter has to do more than hand the same file to every output, is never exercised against a real compositor.

The cause lies in how sway treats `output … bg`. It scales whatever file it gets onto that output. A picture meant to span the screens therefore lands whole on each one. The setter has to give each output a file holding only its own part, at that output's size, and address each output by the name sway uses. When Parvela runs through Xwayland, its monitor names probably won't match sway's, so the setter has to fall back to matching outputs by position. The unit tests cover that name lookup with a recording runner. What they cannot show is that real sway accepts the commands and actually paints each slice where it belongs, which is the job of this test.

I add a second instance, "two outputs across". HEADLESS-1 is 1920×1080 at the origin and HEADLESS-2 is 1280×720 at (1920, 0), with acrossScreens true. Using different sizes matters. With two equal outputs, a setter that scaled the whole picture, or cropped with the wrong origin, could still put a plausible colour at each centre. With unequal heights, the union canvas is 3200×1080 and the second output's slice is only its top 720 rows, so a crop that ignores the real geometry shows the wrong colour. The probe is the centre of each output's own screenshot, taken from `o.size`, which stays well clear of the seam.

The expected colour logic changes too. The old expression chose `colours[0]` for every output unless acrossScreens was set, and its comment described a "primary's part everywhere" rule. The remaining cases are one output, where index 0 and i coincide, and two outputs across, where each output must show its own colour. So the expectation becomes simply `colours[i]`, and the comment goes. If someone later adds a multi-output case without acrossScreens, the expectation will need rethinking for that case. I'd rather write that expectation against a real case than keep a branch nothing exercises.

Nothing else in the test needs to change. `outputsPicture` already takes the union of all output rectangles and fills each one. The failure message already names the output and the colour it actually shows, which is what I want when one of two outputs goes wrong. While I'm in the file, I reflow a handful of long calls to the wider line width the formatter uses. That covers `outputsPicture`'s signature, `probesOf`, the `writeFile` assertions, the `gdbus` call and the `waitUntil` in the tray test. This is layout only.

The test should pin down that after a change with one picture across two outputs of different sizes, each sway output shows the colour of its own rectangle, and that this happens within the existing 20-second wait. The single-output case must keep passing unchanged. The name-matching and cropping details, including the Xwayland-named monitors and negative origins, stay with the unit test on the setter, which can check exact arguments and pixels.